When the desktop uses a face that needs more room than the layout gives, a caption grows to fit its text. A label can then grow down over the line or control below it, for example in the Info window. Captions should never cover another control, whatever the font size. The look test should catch this, because a caption that fits its frame can still overlap its neighbour.

Today the look test checks three things for each caption: that it fits, that it lies inside its frame and window, and that the stems of its "m" stand apart. It never compares a caption with its siblings. In Info, addLabels runs after the icon but before the lines, the OK button and the other controls exist, and addLabels calls growToText on each label as soon as it is made. So a label that grows down has nothing below it to push aside. The fix is to create the labels last and to grow them only after all of them exist. growToText then moves whatever lies below down, and the frame and window grow with it. That part of the work lives in the other files. It means changing the order of creation rather than reserving extra room in the layout tables.

In the test, for each caption I walk its parent's direct children and take the intersection of the caption's geometry with each one. It fails if the other control is not the caption itself, is visible, and overlaps by more than 2 pixels in both width and height. That tolerance lets edges touch or sit a pixel over without a failure. Hidden widgets are skipped. The failure message names the covered control by objectName so the report is useful. The test runs for every font size the loop already covers.